When you hover a row in the scenario select list, the tooltip gives a built-in description chosen by the scenario's place in the order. It does not use the text stored in the scenario file. A scenario that has no built-in text shows no description at all, and scenarios added to the index cannot tell their own story. Hovering a row should show the description saved in that scenario's own file, with each row showing its own text. Locked rows should still explain why they cannot be chosen, and an empty slot should give no description.

The index module keeps names and file names for each slot in gScenarioIndex, and ScenarioIndexName returns a bounded copy of the name. It has no description. Today the select window works out the tooltip as StringScenarioDescriptionFirst plus ScenarioOrdinalOf(slot), so the text depends on ordering and not on the file. The description is in the scenario file, in the GameState area called unused1F8354. I'll reach it through a small accessor, ScenarioDescriptionOf, with a static_assert that the field holds ScenarioDescriptionSize bytes. That keeps the odd field name out of the rest of the code.

I'll read the description lazily. Reading every file when the index loads would cost a full GameStateReadFile per slot even if nobody ever hovers. So ScenarioIndexDescription(slot) reads the file into the existing sScratch state the first time that slot is asked for. It caches the text in a per-slot array, and a read flag stops it reading again. ScenarioIndexLoad clears those flags so a reloaded index is read fresh. The function returns an empty string for a slot out of range, a slot with no file name, a path too long for the buffer, a failed read, or a file whose scenarioNumber differs from the slot. A failed slot is still marked as read, so a broken file isn't read again on every hover. File bytes must not act as text format codes, so I'll copy only bytes from 0x20 up to below 0x7B, stop at the size limit or the first NUL, and always end the copy with a NUL.

The select window needs to change too. It shows the raw text through a generic tooltip id and format arguments that it fills in when the tooltip is queried. Because two rows share that id, it tracks which slot the tooltip belongs to, so the shown tooltip closes when the row changes. If a slot has no description, the first ordinal still falls back to the built-in text. Tests should check that the first five rows each show a distinct description longer than 30 characters and that the tooltip contains it, that a locked row says "Not available", and that slot 99 returns an empty string.